The Ulmark export needs two behaviours pinned down. First, when the table-set record in R100 is missing, holds a malformed TypeNo, or the R100 table is gone, the export should show the conversion-error message, return a failure code, and write nothing to the target tables. Second, the library should export correctly when it is loaded and unloaded around every call, since the host program does exactly that.

The export takes its type and table-set number from R100 and uses them to name the tables it writes, such as T1_2_05 and R230. If that row is absent, if TypeNo cannot be read as a number (for example a value with a semicolon and a second statement in it), or if R100 has been dropped, there is nothing valid to build names from. I want all three cases to end the same way: the prompter shows "转换错误！\r\n" with an Ok button, exportTo returns 2, and both target tables stay empty. The check must therefore run before any write or delete. A single test loops over the three arrangements with SCOPED_TRACE and calls build() each time, so the cases stay separate and each failure is labelled.

The host loads the library freshly for every call and unloads it afterwards. Any static state, such as cached handles or one-time initialisation, therefore has to survive a full unload and reload. The second test runs two exports with lib.unload() after each. The second run expects the "您转换的表中有数据，要删除吗？" prompt, answered Ok, before kDone. It finally checks that R220 holds two rows, so the data was replaced rather than appended.